When an administrator passes an install directory on the command line for a silent install and that directory can't be used, the wizard may quietly substitute another folder or stop at a question. A directory that was named explicitly must never be replaced. If it is unusable, the run should end with a distinct exit code and a line in the run log saying why.

At present, InstallWizard::CheckInstallPath hands the edit text, the account folder, the create-folder checkbox and AutoMode to CheckInstallDirectory. In auto mode that check may hand back a different path, which then gets written into pathEdit_. If the verdict isn't Accepted, the switch carries on with its usual handling. That behavior is fine when the user typed the path or accepted the default. It is wrong when the path came from GivenInstallDir, which the command-line parsing now fills in. Deployment tooling depends on the named folder being used exactly and on getting a clear failure when it can't be.

My plan is to treat a non-empty GivenInstallDir as "given". When it is given, I pass AutoMode && !given, so the auto-mode substitution is switched off for that path. For a given path whose verdict is anything other than Accepted, I log the rejected path with LogRun and call EndProgram(ecDirectoryUnusable). I do this before the switch, so no dialog appears and no fallback is tried. I chose to exit rather than show a suppressed dialog because the default answer to that dialog might pick another folder.

The new ecDirectoryUnusable code and the include for run_log.h have to be in place for this to work. Tests should cover three cases. First, a given path that is rejected exits with ecDirectoryUnusable. Second, a given path that is acceptable still returns true. Third, when no path is given, the existing auto-mode substitution behaves as it does now.